The same two small helpers exist twice in the site code. One escapes text for the version XML while a nearly identical one escapes for HTML pages. One percent-encodes file names for redirect addresses while the codepage code has no encoder at all. Form bodies also need percent-encoding. Duplicated helpers drift apart over time.

I want one escaping routine for both markup outputs, and one byte-wise percent-encoder that sits next to the existing URL decoder. The upload redirects and the version XML must produce the same bytes as they do today.

The site code has `xml_escape`, which only turns `&`, `<` and `>` into entities. Just below it is `html_escape`, and I still need to check exactly which characters it covers. It probably handles at least those three, and perhaps quotes as well. `version_xml_locked` is the only user of `xml_escape`, and every value it escapes goes into element content, where escaped quotes are harmless. That lets me drop `xml_escape` and call `html_escape` for `box_version_`, `wotbbh_` and `wotasia_`. If `html_escape` does escape quotes, the output could differ slightly for values that contain them, so I will confirm what it does.

The upload redirect builds `location` with `escape_name`, which lives in a helpers file. It keeps letters, digits and `-._~`, and writes every other byte as `%XX` with upper-case hex digits. That is a general percent-encoder, and it belongs beside `url_decode` in the codepage module. Putting it there also lets form bodies use it. I am moving it there as `url_encode`, taking a `string_view`, with the same byte rule and an added reserve. I am also removing `escape_name` and its declaration. The "relative" and "escaped" location modes switch to `jx::url_encode`, and the fallback that appends the raw file name stays as it is. `url_encode` calls `std::isalnum`, so the codepage source now needs `<cctype>`. I also need to search for any other callers of `escape_name`.

The tests should pin down that unreserved characters pass through unchanged and that `&`, `+` and space become `%26`, `%2B` and `%20`. They should check that a multi-byte character is encoded one byte at a time, so "中" becomes `%E4%B8%AD`. Finally, GBK bytes must round-trip through `url_decode(..., false)`. Encoding `+` matters for that round trip, because the decoder probably turns `+` into a space.